TIFF images whose orientation tag calls for a quarter turn show up wrong when DevIL decodes them. DevIL applies the mirrorings but not the 90-degree rotations, so these photos appear sideways. Such images should display in their correct orientation.

Right now DecodeWithDevil only works around DevIL's orientation handling for JPEG. It checks IsJpeg on the start bytes, reads with ReadWithDevil, and then fixes up JPEG orientation afterwards. A TIFF goes straight through DevIL. DevIL mirrors TIFFs but never rotates them by a quarter turn, so any TIFF with an orientation that includes Rotate90 comes out sideways. Orientations that are only a flip are already handled correctly.

I don't want to apply an extra rotation on top of DevIL's output. It is not clear how DevIL's partial mirroring combines with the rotation, and getting the composition wrong would be easy. Instead I'll recognise a TIFF from the "II*\0" or "MM\0*" magic bytes, guarding against a start shorter than 4 bytes. When ReadOrientation reports TransformationRotate90 for such a file, I'll return nullopt so the caller falls back to another decoder. That fallback behaviour still needs checking. A test should use rotated TIFFs in both byte orders and check that flip-only and untagged TIFFs still go through DevIL.